The bracket-quinella database window, form "RP1200", can't be opened from the shell. Its name is never registered with the form system, so anything that tries to load it by name gets nothing. Users and the planners need it reachable like RP1100.

RegisterShellForms registers RP1100 by name, guarded by forms::isRegistered so a second call does nothing. It has no entry for RP1200, even though other code refers to that form by name. The star-mirroring helper, for example, currently looks the window up with forms::loaded and walks its labels. That helper is moving to work on a data object, bracketQuinellaDatabase(), and to call notifyChanged on it. So the window no longer holds the marks and only has to be creatable when asked for. I add the RP1200 window header and register RP1200 with the same guard and lambda as RP1100, so calling this more than once stays harmless.

Registering it lazily in the window's own module is an option. I keep it here, next to RP1100, because this is where shell-level forms are set up. A test should check that after RegisterShellForms, RP1200 is registered and constructs without error. It should also check that a repeated call does not register it twice.